Callers that keep a MedianFilterScratch across many images cannot tell how much memory it will hold for a given image size, so they cannot budget for it or report it. I want a way to ask, for a rows x cols image, how many bytes the range filter's scratch takes, and I want that figure to be a true bound on what the scratch holds, whatever the standard library's growth policy. While at it, the public names should follow one spelling: Median_Filter_RangeApplies and Median_Filter_FillBorder, matching Median_Filter_Range and Median_Filter_Sort.

Today Median_Filter_Range sizes its scratch inline inside the IfAllocationFails lambda. The byte image and the threshold counts go through KeptBuffer_Fit. The six per-column vectors (column_min through window_max), excess and changed go through plain resize. The sizes are spelled out right at the allocation: width times rows, (width + kPaddingColumns) * kColumnStride, width + kRangeRoom, kChunk + kRangeRoom, and (width + 63) / 64. Nothing outside that lambda knows these numbers, so a caller has no way to learn the footprint.

A byte count has two needs. The arithmetic has to live in one place that both the allocation and the count read from, or they will drift apart. I will gather the element counts into a ScratchSizes struct built by SizesFor(rows, cols) in the shared range namespace, and have the allocation take every part from it. Capacity also has to be bounded. resize lets the library grow capacity past the request, so a count built from sizes would not be an honest upper bound. Every part therefore moves to KeptBuffer_Fit, which, as I understand it, keeps capacity at the largest count asked for. That is also why the documented figure holds only on a scratch that never held a larger image. After a bigger one, the kept capacity stays.

Median_Filter_RangeBytes then adds the parts up, each scaled by its element size. The image, the counts and the six per-column ranges are bytes. excess is uint16_t and changed is uint64_t. I compute in uint64_t so a large image cannot overflow a 32-bit size_t in the sum, and I cast to size_t only at the fit. To keep the "six" from going stale, I will name it kPerColumnParts. The per-column vectors go into an array, with a static_assert that std::size of the array equals that constant, which needs <iterator>. Below kFilterSide in either dimension the function returns 0, because the literal sort filter runs there and takes no scratch. The count takes no input and does not look at values, so for an image with a value of 256 or more it still reports the range figure even though the sort path would run. That matches "takes for a rows x cols image" in the header.

The dispatch scaffolding is also due for tidying. The kernels sit in calstars2fp::HWY_NAMESPACE, and a variadic FilterRowsBest template forwards to HWY_DYNAMIC_DISPATCH. I will drop the outer namespace, wrap the kernels in an anonymous namespace so they get internal linkage, export FilterRows at file scope, and call HWY_DYNAMIC_DISPATCH(FilterRows) directly. That is probably the same shape being adopted in the plane-fill file, and it removes one layer of templates for no loss.

The renames to Median_Filter_RangeApplies and Median_Filter_FillBorder are user-visible. The header declarations, the definition of FillBorder, and every caller elsewhere in the project still need a look so nothing links against the old spellings. The new function needs a declaration in the header with its doc comment.

Tests should pin down several things. On a fresh scratch, after filtering an image of values below 256, the sum of each part's capacity times its element size should equal Median_Filter_RangeBytes for that size, across widths that do and do not divide by 64. The function should return 0 at 14 in either dimension and nonzero at 15 x 15. The filter's output should be byte-identical to before, for both the range path and the fallback.